Several tests and a benchmark each hand-roll their own plain-SQLite connection to a calendar file: opening it, running statements and reporting failures. Each copy does this slightly differently. Error messages are often "?" and leave out the statement that failed, and the locked-file test returns bare exit codes. Tests need one shared way to act as another program holding the file.

Today the support source keeps a private DatabaseHandle and OpenPlain that open the file read-write and always set a 5000 ms busy timeout. ExecSql reports "?" when SQLite gives no message. The benchmark has its own OpenPlain, which checks for a null handle instead of the open result, and its own Exec. The locked-file test opens SQLite by hand inside the child and returns 10 or 11 on failure. I want one public class in the support header that owns a connection and can hold a lock. It exposes Exec, which throws with SQLite's message, falling back to sqlite3_errmsg, plus the statement text, and Handle for raw prepare and step calls.

The busy timeout must not sit inside the class. A connection that holds a lock for a test should behave as plainly as possible. So QueryRows and ExecSql still apply the five-second wait through a small local helper, and the header comment on ExecSql says so. A failed open still closes the handle before throwing. The class forwards-declares sqlite3 so the header stays free of SQLite. The benchmark keeps the connection in an optional so it can still be closed when the run is timed. In the child, a throw now ends with code 121, which the test comment should note, and the remaining code 12 should be reviewed.